Clicking Cancel very early in a Calculate CE run does nothing today. The click can arrive while the window is still processing events after logging the start, before the calculation has really begun. That request gets lost and the run goes all the way to the end. Such an early cancel should stop the run, leave the window idle with a partial result, and not affect the next calculation.

Today the cancel branch of btCalcCEClick only sets Running to false and ExprData->Stop to true. The calculation clears Stop itself as it starts. So a click that lands during the event processing after ": ... start" is wiped out, and the run finishes. I would rather not change how the data object resets its own flag. Instead the window will remember the click in a CancelPending member. ShowProgress, which the calculation calls as it goes, will then set Stop again whenever a cancel is pending. CancelPending is cleared when entering the running state and again after RunCalcCE returns, so an old click cannot cancel a later run. If RunCalcCE throws, I want the buttons that depend on the matrix (indices 2 to 5 of wasEnabled) switched on, because the matrix exists partly filled. The window should then return to idle before the exception is rethrown.

There is also a teardown concern. ExprData's progress hook probably reports back through its Owner. Deleting the data, from the destructor or while reopening a file in btOpenClick, should not draw progress on this window. So I will gather the clear-Owner, delete and null steps into one helper used in all three places. A test should post a click with a zero-delay timer during Calculate CE. It should then check that the call returns within 1000 ms, that Progress is 0, that lbCoexpressed starts with "Approximately ", and that the button reads "Calculate CE". Finally, a second run should reach 100.